Tests reach into `Database` through its public `lock()` and `handle()` to run raw SQL. That exposes the live SQLite connection and the lock to all production code. Production code should use the stores, while tests keep their direct way to delete rows, alter data or add triggers.

Right now the waveform test and several others take `s.db.lock()` and then build an `SQLite::Statement` on `s.db.handle()`. They do this to delete an editorial document outside the stores, rewrite meetings, wipe `search_lines`, or install temp triggers and custom functions. Production code can make these same calls, so I want `lock()` and `handle()` on `Database` to stop being public. The tests still need that raw access, so I plan to route it through a test-only accessor, `DatabaseTestAccess`, declared in a test header, `database_access.h`. It would offer static `lock(Database&)` and `handle(Database&)`, and `Database` would probably grant it friendship.

I prefer this to adding test-specific methods on `Database`. It keeps the production header unchanged apart from the access level. Each test file that touches the connection needs the include, and every call site needs rewriting. That covers fixtures that call `handle()` with no lock, such as `indexed_texts` and `refuse_document_writes`, and a bare `Database db(path, older)`. The returned guard must still hold the lock for the whole scope, so `auto guard` has to keep working. The existing assertions, such as one deleted row, already pin the behaviour. A successful build shows whether any production caller still uses the old methods.